The upload soak test switches sessions the way the session chooser used to: it leaves the session and then, right away, writes the new selection, creates directories and rescans. Leaving a session now counts as done only once the running work (uploads, processing, sync, calibration) has ended. The soak test should follow the chooser's real behaviour and wait for that point before choosing and scanning the next session. Otherwise it exercises a sequence the application no longer uses and can race with clean-up that is still going on.

Right now `chooseSession` in `everythingAtOnce` calls `measurements->leaveSession()` and then, in the same call, sets `selectedSession`, runs `assureAllDirectoriesExist()` and `rescan()`. Other tests now expect `sessionLeft` to be emitted only after the work in progress has finished, so the chooser probably acts on `sessionLeft`. A soak that rescans immediately would scan the next session while the old one's runs are still ending. I'll connect a handler to `MeasurementController::sessionLeft`. `chooseSession` will only record the wanted index in `choice`, set `away`, and call `leaveSession()`. The handler takes the index with `std::exchange(choice, -1)`, which needs `<utility>`, and returns early when it is negative. That way a `sessionLeft` that nobody asked for (-1) changes nothing, and when several choices happen before a leave finishes, the one asked for last wins.

The end-of-round wait also has to change. `scansRunning == 0` alone can pass before `sessionLeft` arrives, because the rescan hasn't even started yet. So I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for `choice < 0 && scansRunning == 0` within `kRoundTimeoutMs`.